The serial port interface still offers blocking ComRead and ComWrite, and these hold the caller for the engine's time-outs while the window should stay live. The port should offer only the non-waiting take and send. Every implementation and fake should then follow that, including the benchmark's instant bus port.

SerialPort declares the blocking pair, ComRead and ComWrite, next to the non-waiting pair, ComTakeArrived and ComSend. ComRead waits for a 20 ms gap and at most 256 ms. ComWrite writes pieces of at most 255 bytes. The interface is dropping the blocking pair, so every override has to go. In the benchmark, InstantBusPort's ComRead only forwards to ComTakeArrived, and its ComWrite only forwards to ComSend. Once the base declarations are gone, both overrides fail to compile, because `override` no longer matches anything. Deleting them is the whole fix here. Nothing in the port's behaviour changes: a frame's answer is still stored at once and found by the next take.

The comment above the class still talks about writes and reads. I am rewording it to frames and takes so it matches what is left. Other code in the benchmark may still call ComRead or ComWrite on this port, and that needs a look. The other port implementations and the fake need the same treatment. Tests that still want a blocking exchange probably go through a separate helper over the port. The benchmark building and running is enough of a test here.